When leaving full screen, the panels that were hidden for full screen come back, but the keyboard focus does not reliably return to the canvas window. A panel that reappears can end up as the active window instead. After going back to normal, the canvas window that was key before full screen should stay the active window, even once the restored panels are on screen again.

In goNormal I walk the saved FullScreenRecord entries. For each one I restore its level, then call putWindowFront if it was visible or putWindowOut if it was not. At the end I call makeKeyWindow and makeMainWindow on lastRestored. The trouble is ordering. The panels are shown during the loop, but their windows probably get mapped by the window system only later, asynchronously. When a panel actually maps, it can take activation after I have already made the canvas key. So one makeKeyWindow call at the end is not enough, because it runs before the shown windows have settled.

I'll collect the windows I bring front into a vector of QPointer<QWidget>. I only add a window when isWindowLoaded() is true, so controllers without a window are skipped. The QPointer guards against a window being destroyed before it maps. I then hand lastRestored and that list to a small helper, KeyWindowAfterMapping::makeKey, which puts the key back on lastRestored once those windows have mapped. This keeps the waiting logic out of CCorvaneApp, and it is better than a fixed timer delay, which would be racy. The existing makeKeyWindow and makeMainWindow calls stay as they are.

The test registers an off-mode panel and goes full screen, checking that the panel hides. It then goes normal and checks that the panel is visible again, that the canvas window becomes active and is still active after a wait, and that the drawing view is back in the canvas window.